WAV files tagged by older Windows programs store their RIFF INFO texts, such as the title, as Latin-1. When we read them, accented letters come out as replacement characters, so "Café" shows up garbled. Properly written UTF-8 texts should keep reading as they do now, and legacy Latin-1 texts should keep their letters.

Today the dictionary's Text lookup turns every INFO value into a string with QString::fromUtf8. That matches what FFmpeg writes, but a byte like 0xE9 on its own is not valid UTF-8, so it turns into U+FFFD. The crafted-WAV test even records that loss: an INAM of "Caf\xe9" reads as "Caf" followed by the replacement character. I don't want to switch to plain Latin-1, because that would garble real UTF-8 multibyte text. Guessing the charset per file is overkill. What I'll do instead is decode as UTF-8 with a stateless QStringDecoder, and if it reports an error, decode the same bytes as Latin-1. Pure ASCII is unaffected either way. The decision is made per value, so one bad field doesn't change how the others read.

Since we now deliberately differ from FFmpeg, the test that compares our fields with FFmpeg's has to use real UTF-8 "Caf\xc3\xa9" for INAM and expect that result. A separate check, which doesn't compare against FFmpeg, should pin that a Latin-1 "Caf\xe9" title reads as "Café" through ReadWavTags.